The fuzz harness for the game's settings file compares every plain key outside the game's own 21 score entries before and after the game rewrites the file. It reports a failure whenever such a key's value changes. Some values cannot be written back as they were read, however careful the game is. An empty list, for example, comes back as @Invalid(). These failures are QSettings' own limitation, not a bug in the game. The check should leave out keys whose values QSettings cannot keep, so that its reports point only at real losses caused by the game.

Today OtherKeys opens the input with QSettings and walks the keys that PlainKey accepts. It skips the TopScore and TopScoreName entries for 1 through 10 and records every other key's canonical value. The harness then probably compares that map with the one read after the game saves. A value such as an empty list is read fine but written back as @Invalid(), so the comparison flags it even though the game did nothing wrong. Mangled names are already treated as QSettings' business, and the same reasoning applies to these values. I want a per-value filter: keep a key only if QSettings, on its own, writes that value and reads back the same thing.

The simplest test of that is to round-trip the value through a scratch file in the home folder. Hard-coding a list of known-bad types would miss cases I have not thought of. The catch is that QSettings answers from its in-memory copy for a file it wrote itself. Reading the same path back would only show me what I gave it. So I write to one file, copy it to a second name, and read the copy. The existing comment says QSettings re-reads only when size or time changes. The copy could match a cached entry from an earlier round, so I stamp it with a fresh time. That means turning FreshTime into a version that takes a path and keeping the old name as a wrapper for g_file. Both scratch files are removed first, so stale data cannot leak in. If the copy fails, the harness should Fail loudly rather than quietly drop keys. Comparison goes through Canonical on both sides, as the rest of the check does.

This costs two file writes per foreign key, which is acceptable for a fuzz input. To pin the behaviour down, a test should feed an input holding a key with an empty list. The key should drop out of OtherKeys and cause no report. Ordinary string and integer keys must still be tracked and compared.